Errors from the ROM file wrapper are kept as mutable state on the file object. Callers check a bool or a -1 count, then ask the file for its last error text. This is easy to get wrong. A file that never opened still looks like an ordinary object. Callers have to remember to seek before each read, which is one more step that can fail. The type chart reader in CTamblor_Compatibility uses an out parameter to find where its table ends. We want every file operation to return its failure text directly with the result, so callers cannot lose or misread it.

Today RomFile stores m_errorText and sets it through fail and failWithSystemError. seek, read and write return bool. readSome returns a count, or -1 on failure. The open functions always return a RomFile, and callers test isOpen. In CTamblor_Compatibility::DataRead every transfer is a seek followed by a read, and each failure path calls failWith(file) to pull the text back out of the object. findListEnd depends on the caller having already seeked to m_tableOffset. It reports its result through an out parameter and a bool, and it calls failWith itself on a failed read or end of file. That tangles the search with the error reporting. Because the error text lives on the object, it is shared across many calls. A moved-from or never-opened file has to be represented as a valid RomFile.

The RomFile interface is moving to Result and ResultOf, so this file has to follow. The open functions now return ResultOf<RomFile>. seek, read and write return Result. readSome returns ResultOf<std::int64_t>. readAt and writeAt bundle the seek with the transfer. In DataRead I use readAt for both the pointer read and the table read, and pass the returned Result straight to failWith. DataWrite uses writeAt the same way. ReInd takes the ResultOf<RomFile>. It shows file.errorText() when ok() is false and hands *file to DataRead otherwise. failWith probably needs an overload that accepts a Result, which still needs a look in the shared base.

For findListEnd I could keep the bool-and-out-parameter shape and only swap in the new calls. But a value that is either a position or a failure is exactly what ResultOf<std::int64_t> expresses. So it returns ResultOf<std::int64_t> and becomes const. It also does its own seek to m_tableOffset rather than relying on the caller's position, which removes a hidden precondition. A failed seek or readSome passes its failure through. A zero-length read becomes Result::failed(endOfFileErrorText()), which keeps the same text as before. The loop still returns the position just past the second of two consecutive kEndByte bytes. Since afterEndByte only ever compares neighbours, a lone end byte followed by anything else resets the state. DataRead then reports failures through failWith(end.failure()).

The edge cases stay the same. An unconfigured pointer returns true early. An offset that offsetBySubtracting rejects fails with the end-of-file text. A count of zero or less returns true without allocating. Allocation failure reports kNoTableText. ReInd still releases whatever was half-read after a failed DataRead. The other callers of RomFile, such as TmHmWindow, need the same conversion. Anything that used RomFile::refused or the default constructor must now return a failed Result instead.

Tests should check several things. A table whose end marker spans a chunk boundary still gives the right count. A file that ends before two consecutive end bytes fails with the end-of-file text. A pointer location past the end of the file fails through readAt, and m_entries ends up released. Opening a missing ROM in ReInd shows the system's error text. A write goes through writeAt at m_tableOffset and leaves the end bytes untouched.